After a song, the review can only cover the whole song's lines. Practising a single line also needs a review of each attempt: its notes, what was heard, and how many buffers were in tune. That way every attempt can be judged and drawn like a reviewed line.

Today the header's only builder of line reviews is BuildLineReviews. It walks a song's line reports and judged buffers up to the last scored line, plus the next one when the song was stopped in it. A practice attempt is different. It covers one line, its report may be missing if the attempt was stopped before scoring, and its buffers may include ones belonging to neighbouring lines. So I am declaring BuildLineReview, which takes the line index, a nullable LineReport pointer and the buffer list, and passes over buffers of other lines. The whole-song builder can probably share it per line.

LineReview also gains the raw counts nSungBuffers and nInTuneBuffers beside the inTune share. A practice list can then show counts and aggregate honestly instead of re-deriving them from a rounded ratio. inTune should stay 0 when there are no sung buffers.

Tests should cover a null report, buffers from other lines being ignored, the first and last valid line index, and counts that match inTune.